When a skin's companion file cannot be copied during HTML export, the export note carries only a flattened "name: error" string. The structured failure from the file layer is lost, so the note cannot present that failure the way other system notes present theirs. Copy failures should keep the file name and the real failure.

Today CopySkinCompanions calls platform::CopyItem for each companion, takes only its .error text, and returns strings of the form "filename: error". Its callers in the site export wrap each string in SystemNote(std::string), so the structured failure the file layer reports is dropped. Meanwhile the template reads and page writes are moving to pass read.failure and a PlatformResult into notes, so companion copies would be the odd case out.

I'll have CopySkinCompanions return ExportNote directly and build each note with a SystemNote overload that takes the PlatformResult and an "about" string. The file name goes in as the subject and the failure goes into the note's failure field. I prefer this to parsing strings apart later. The callers in WriteGroupPages, WriteMainMenu and WriteCompleteList then push the notes as they come. The header comment and the SystemError comment need updating too. A test should pin down that a failed copy yields a SystemError note whose subject is the companion's filename and whose failure is non-empty, and that a successful copy yields no note.